The public header's comment on GenerateTORVAFiles results is too vague about 117 and 119. Callers see "no Perl" and "no batch file" but cannot tell what each covers or what the callback message explains. The comment should describe this precisely, so front ends can report these failures properly.

The comment above the ZEB_GENERATE_* enum lists 0, 117 and 119 as the results besides the enum's own. It reads 117 as "no Perl" and 119 as "no batch file". It says each result's message names the step or the text. That no longer fits. 117 comes either from a missing key or from a Perl folder with no bin\perl.exe in it. 119 covers both a batch file that could not be written and one that never started. The command line now appends the engine's text to its own complaint for both codes, so for these codes too the callback message has to carry the Perl program looked for or why hdm.bat did not start.

The right fix is to reword the comment only. The values stay the same, because callers and the command-line mapping rely on 117 and 119. Adding new codes would split cases the callers treat alike. The engine's behaviour belongs to the source, so whether the message really names the missing perl.exe or the start failure still needs a check there. A test should pin that the 117 and 119 callback texts are not empty.